The help text for `export-lines` says it returns the nearest line plus up to HALFCOUNT lines on each side. That no longer matches what the command exports. Users need the description to state the real selection rule so they can predict which lines they get.

The `export-lines` registration has a help string saying the command emits the line nearest to WL and up to HALFCOUNT lines on each side stronger than MININTENSITY. The selection logic is probably elsewhere, and I still need to look at it. As I understand it, it takes the nearest line, then up to HALFCOUNT qualifying lines below it, and gives the rest of a 2*HALFCOUNT budget to lines above it. So when there are few lines below, more come from above. The help text should describe that asymmetric fill rather than a symmetric window. It should also keep saying that each line gives wavelength, intensity and label.

I am only changing the description string. The argument names, the ExpectArgs call and WindowArgs stay as they are. I still need to check whether any docs or help-output tests quote the old wording. A test should pin down the case with fewer than HALFCOUNT lines below WL, and confirm the extra lines come from above.